The picture cache has stated limits (which names it accepts, how large a picture's sides and device pixel ratio may be, how many pictures one file may hold) and a file header that must match exactly. No test holds any of these at its exact edge. An off-by-one, an overly loose name check, or a header field that goes unchecked could slip through unnoticed. I want tests that hold each limit exactly on both sides, and that show a file is refused when any single header field differs, even if its checksum is valid.

The cache already has tests for truncated or over-claiming files and for evicting other versions and the least used entries. What it lacks is a test that pins each documented bound right at its edge. The rules as I understand them: a name uses only letters, digits, '-' and '.', and is at most 100 characters long. A side is at most 16384 pixels. The device pixel ratio is at most 16. A file holds at most 64 pictures. The header has a 4-byte magic, a 4-byte format, a 4-byte version and a 1-byte byte-order marker, and the file ends in a 20-byte SHA-1 over everything before it. I still need to check that `save` and `load` enforce each of these the way the tests will expect, and to fix any that do not.

For names I test both sides of each boundary. "azAZ09-." covers the ends of every allowed range, and a 100-character name must round-trip. On the refused side I use an empty name, 101 characters, a space, "{" (the character just past 'z', which catches a range check written one too wide), "../inside", and "sub/x". For "sub/x" I copy a real cache file into a subfolder under exactly the name that path would resolve to. A lax check would then load real data instead of failing for lack of a file, so the refusal has to come from the name check itself. Each refused name must fail on both `save` and `load`. A cache built with an empty folder path should also refuse both.

For sizes, a 16384×1 and a 1×16384 picture must survive, and so must a 1×3 picture at ratio 16.0. That last one must come back pixel-equal with its ratio intact. This also covers the case where a one-pixel side might be treated as empty. A side of 16385 in either direction must make `save` fail. I build those with plain `QImage` rather than the pattern helper, since only the dimensions matter. For counts, 64 copies must save and load back as 64, and 65 must be refused.

For the header, I take a valid file and drop its trailing 20 checksum bytes. Then I flip one bit at a time at offsets 0 and 3 (both ends of the magic), 7 (the last byte of format), 11 (the last byte of version) and 12 (the byte order). After each flip I recompute the SHA-1 and write the file back. Because the checksum is valid again, any refusal must come from the header check rather than from the checksum. A bit flip alone would be caught by the checksum and prove nothing about the header. I end by restoring the untouched bytes with a fresh checksum and expecting a successful load. That shows the forging steps themselves do not break an otherwise good file.

This relies on the existing helpers `pattern`, `readAll` and `writeAll`, and on `pathOf`, which the tests already use. The new tests also need `QDir`, `QFile`, `QFileInfo` and `QCryptographicHash`, so their includes probably have to be present in the test file. Using `QFileInfo(cache.pathOf("")).fileName()` to get the suffix avoids hard-coding the extension.

I am choosing exact-edge assertions over sampling values well inside and well outside each range. Off-by-one mistakes live at the edges, and a comparison written with `<` where `<=` was meant passes every test that stays away from them.